The shell menu entries for importing data, manual update and the developer page currently lead nowhere, because they are flagged as not built yet. These windows now exist and should open like any other window, along with an informational "what is" page, so users can reach them.

The registry's createAll function instantiates every window via add(...), and a separate notBuiltYet list names windows the app treats as unavailable. FImportData, FManualUpdate and FDeveloper sit in that list and are not constructed in createAll, so menu actions for them cannot resolve to a real window. Now that the implementations exist under gui/shell, I include their headers (InfoWindow.h probably declares both FWhatisTarvik and FDeveloper) and add them right after FRestoreDB alongside the other shell windows.

Registering them alone is not enough. I also take the three names out of notBuiltYet; otherwise the "not built" path would probably still intercept them. FWhatisTarvik is new, so it needs no list change, but its menu wiring still needs a look. A test should check that each of the four names resolves to a registered window and that none of them remains in notBuiltYet.